Storing a send gets slower as the history grows. The number index on SmsRecordDetails takes new entries across all of its pages, so a send into ten million rows costs about 1.6 times a send into an empty history. Storing a send should cost the same whatever the history size. Number search must still work, existing files must be brought up to date on open, and the prebuilt benchmark histories must match the new schema.

The detail rows carry two single-column indexes, one on RecordId and one on MobileNumber. Each new row's number lands at a random spot in the MobileNumber index, so a large send touches pages across the whole index. An index on RecordId followed by MobileNumber puts every entry of a new send at the end, because the record id is new. It also covers lookups by record and by number within a record. Number search then probes each record's part of the index, stepping through distinct RecordIds with a recursive min(RecordId) > x query. That is slower than a direct number index, but it keeps insert cost flat, which is the goal.

This helper builds a benchmark history in bulk. It drops the detail indexes before inserting and rebuilds them afterwards by sorting. It has to drop and create the single composite index rather than the two old ones. The folder name also goes from v1 to v2, because cached v1 files carry the old indexes and would otherwise be reused by later runs. The other benchmark helper's folder changes to records-v2 for the same reason.

Existing user files need migrating. createExtraIndexes creates the composite index and drops the retired ones only once the new index exists. The build reads the whole history, so the upgrade progress window should stay painted while it runs. Tests should pin down the index counts: one detail index in a new file, and the old ones gone after reopening an older file.